The trailing doc comments in PayReportParameters are padded to a column wider than the formatter produces. Bring the struct in line with the project's formatting so a format check passes and later edits to this header carry no whitespace noise.

In PayReportParameters, the trailing "///<" comments after year, month, kind, payType, payDate and excluded are aligned one column further out than needed. Every comment sits two spaces past the end of the longest member, "QStringList excluded;", where one space is enough. The same extra padding appears in other headers and in hand-wrapped expressions elsewhere. That points to a project-wide pass with the code formatter rather than a local typo. So I run the formatter over the file instead of hand-adjusting the spacing, because hand edits drift again.

Only whitespace moves. Member names, their order and the comment texts, including the Korean sample values and the "RptPayList1.rpt" note, all stay byte-for-byte the same. No behaviour can change, so I need no new test. The existing build and tests passing, plus the formatter's check reporting nothing on this file, is what I verify.